Today `vor4map normalize` and `vor4map edit` read a map and write it back without a word about anything wrong with the input. If the file holds a NUL byte, has plots outside the grid, plots read twice or missing, a plot count that disagrees with what was read, or ends partway through a section, the rewrite quietly loses data or bakes in a truncated map. Both commands should report such damage on standard error. When writing would drop data or the input is cut short, they should refuse with exit status 1 unless the user passes `--force`, which writes anyway.

Right now `normalize` loads the file with `loadMapFile` and, if the load reports ok, goes straight to `writeMapFile(outPath, buildSaveFile(doc))`. `edit` works the same way through `editCommand`. The load result carries `stats`, and `check` already turns those into warnings through `mapWarnings`. Nothing on the write path looks at them. So a damaged file passes through normalize, and whatever the reader could not place is gone from the output, with no message.

The map-check module is getting a `mapDamage(doc, stats)` that returns a `MapDamage`. It holds findings, one line per kind of damage, each starting with "warning: ". It also holds a `dropped` list naming what a save would lose. It can answer `isEmpty()` and `dropsData()`. I want one CLI policy on top of that, shared by normalize and edit, so I'm adding `writeDespiteDamage(in, damage, force)` outside the anonymous namespace. It prints every finding prefixed with the input path. When data would be dropped and `--force` is absent, it adds a "nothing written" line that names the dropped parts joined with " and " and mentions `--force`. It flushes stderr and returns whether to go on. The editor uses the same `MapDamage`, but through a dialog and a save confirmation. The decision is not the same in both places: the editor asks before the first save on any damage, while the commands refuse only when data would be dropped.

Keeping this in one shared helper beats having each command check `dropsData()` itself. The message wording and the force rule then live in one place. `editCommand` flushes its own stderr stream before calling the helper, so the lines come out in order. Damage that drops nothing is still reported but does not block the write. That differs from the editor, which says saving "will drop nothing more" but still asks before the first save. Load failures now go through a common `loadFailure(path, result)` instead of the bare `result.message`, so that `check`, `normalize`, render and thumbnail word their errors the same way. `check` switches to it as well.

Parsing `--force`: normalize used to need exactly three arguments. Now I take everything after the command name, strip every `--force` with `removeAll`, and require exactly two files. That means the flag can go anywhere, including before IN. If the shape is wrong, control falls through to the usage error as before. `edit` does the same strip at the top of `editCommand`, which is why its parameter is renamed to `given` and copied. The catch is that an operation argument spelled `--force` would be eaten. I accept that, since no operation is named that way. Usage and help text get `[--force]` and a paragraph on what counts as damage and the exit status.

Edge cases to keep in mind. IN and OUT may be the same file, so a refusal must come before any write. The check sits before `writeMapFile`, and in edit it sits before the script runs. A file that is cut short counts as dropping data, so it is refused too. Repeating `--force` is harmless.

Tests should pin down these cases. A clean file normalizes silently with status 0. A file with out-of-grid plots prints the path-prefixed findings plus the "nothing written" line, exits 1, and leaves OUT untouched or absent. The same file with `--force`, placed before or after the filenames, writes OUT and exits 0 while still printing the findings. Damage that drops nothing prints findings but still writes. `edit` follows the same rules, and on refusal no per-operation lines are printed.